Setting a window's icon with WM_SETICON stores the icon, but nothing reaches the X11 window manager. Taskbars and window switchers therefore show a generic icon instead of the application's. The icon set on a window should appear as the window's _NET_WM_ICON property on the X server, so desktop shells can display it.

Today DefWindowProcW's WM_SETICON case takes the manager lock, finds the Window, swaps the HICON into bigIcon or smallIcon, and returns the old handle. It never tells the display layer, so the X server never hears about the icon. I want a small user-side helper that, given an HWND, reads the window's current icon pixels and passes them to the display backend as an IconImage. Publishing to X11 probably means converting pixels and maybe taking other locks, so I should call it after the manager lock is released. That means scoping the guard in a block, copying the old handle out, and then calling the update. Reading HICON pixels depends on the GDI side, so I am making the reader replaceable.

That lets the X11 session test install a fake reader. The fake answers only for handle 0x51 with a 16×16 solid-colour image and returns false for anything else, which should publish nothing. The test sends WM_SETICON with ICON_BIG, polls xprop until the output shows "Icon (16 x 16)", and then puts the reader back with nullptr so other tests are not affected.